Controls that set several text and background colours change their palette once per colour. Each change is pushed to every child widget, so a control with three colour roles repaints and propagates three times. Colouring a control should be a single palette change.

Today the shared helper setPaletteColor takes one role. It copies the widget's palette, sets that role in QPalette::All and calls setPalette. Callers such as EditBox, Label, GroupBox and ComboBox (and the ComboBox list view) call it once per role. EditBox and ComboBox call it three times, Label and GroupBox twice. Each setPalette propagates the palette to the widget's children, so every extra call repeats that work and produces an intermediate palette.

I will replace the helper with one that takes an initializer_list of role/colour pairs. It sets them all on one palette copy and calls setPalette once. A variadic template or a per-call QPalette built by each caller would also work, but a pair list keeps the call sites readable and keeps the all-groups logic in one place. The header needs <initializer_list> and <utility>.

Every caller of the old name must switch, so other uses still need checking. In EditBox, the effective background can be computed once for both Base and Window.

A test should check that every listed role holds its colour in the Active, Inactive and Disabled groups. It should also check that roles not in the list keep their previous colours.